The exercise objects (QA, checker, connector, multi-checker) each repeat the same boilerplate to forward their measure-item and draw-item handlers to the underlying exercise model. Each copy substitutes the object itself as the sender and clears the model's handler when none is set. This duplication should go, so the behaviour stays identical everywhere and future fixes happen once.

Right now TVXObjExerQA::SetOnMeasureItem stores the handler and then, if it is set, installs a lambda on QA().OnMeasureItem. That lambda drops the model's TObject* sender and calls FOnMeasureItem with this instead. If no handler is set, it assigns nullptr. SetOnDrawItem does the same with the extra TDibCanvas& argument. The checker, connector and multi-checker objects carry the same copies, differing only in the model they reach through Checker(), Matcher() or Grid(). Four copies of two nontrivial lambdas invite drift, for example one object forgetting to null the model handler when the user clears theirs.

I'll put two small helpers, ForwardMeasureItem and ForwardDrawItem, into a shared exercise header. Each takes the owning object and the stored handler and returns the model-side callback, or an empty one when the handler is empty. Each setter then becomes a single assignment. The lambda must still call the member FOnMeasureItem/FOnDrawItem through the captured object, or copy the handler itself; either way it stays consistent with how the setter stores it. The empty case has to keep yielding nullptr so the model skips custom measuring. A test should check that the sender passed to a user handler is the exercise object, not the model, and that clearing the handler removes the model's callback.